When the kitchen screens' cards cannot be read from or written to the journal's file, CardStore only writes a line to the diagnostic log. That fault should go through the operator report like the other faults, with a start and an end keyed to the file. It should stay log-only, not worded for the operator, and it should not stop jobs.

CardStore now tracks its own m_failing flag and logs a line once when it starts failing and once when it recovers. I am moving that into OperatorReport by adding a new FaultKind, ScreenCardsFailing, whose subject is the journal's file. Every switch over FaultKind then has to handle the new kind. In WordingOf it belongs with the journal faults that return no wording, so it falls through to the break and std::nullopt. The comment at the top of WordingOf should name the journal's file rather than "the journal", since that file is the subject the new kind shares with JournalUnwritable and JournalUnreadable. StopsJobs in the other file gets the same fall-through, so the new fault does not stop jobs.

I could give it operator wording, but a screen-cards fault is probably a symptom of the journal file itself, which the report already tracks. So it stays in the log only, as the journal faults do.

A test should pin down these things:
- WordingOf(ScreenCardsFailing) returns nullopt.
- StopsJobs returns false for it.
- CardStore starts the fault only once across repeated failures.
- A later successful Run ends the fault.